The camera emulator has no way to act like a camera that writes to flash slowly, so the tool's file upload cannot be tested against one. Each file write should be able to complete only after a configurable delay. During that delay the write command stays pending while GVCP keeps answering normally.

Today CameraBehaviour::Write checks the offset and length and then copies the chunk from the file access buffer right away. Every write therefore finishes at once, and nothing exercises the client's waiting loop in PvGenFile::ExecuteAndWait over a long operation. On the client side the short grace after a stop is going away: an operation under way is waited for up to the full operation timeout. So I need a camera whose writes really take a while, to check that a stop during an upload still behaves correctly and that the close comes after the write.

I'll add a writeMs option, set with --write-ms and bounded like the other delays. When it is nonzero, Write announces the slow write with its offset and length and then sleeps before copying. The sleep runs in this handler, so the command register keeps reading 1 while GVCP, which Aravis serves on its own thread, goes on answering. SleepFor returns false when it is interrupted, probably because the emulator is shutting down or restarting. In that case I return success with zero bytes and the third flag set, and nothing is written. Tests should run an upload against --write-ms and check that stopping mid-transfer waits for the pending write rather than aborting it.